Brace-initializer spacing is inconsistent across the codebase. Some places write `{ prefs }` with inner spaces, and the style wanted is `{prefs}` with none. The project should follow one brace-initialization style everywhere, including in test fixtures like the panel fixture, so formatting churn stops showing up in unrelated reviews.

The panel test fixture currently builds its members with padded braces: prefs from the Quillnook.conf path, hotkeyManager from hotkeys and prefs, notesStore from dir.path(), and panelSettings from prefs. The other sources use the same padded form in return lists, QStringList temporaries, range-for initializer lists and nested point arrays. The goal is a single compact style. The probable cause is the formatter's brace-list spacing setting, so the fix is probably to change that setting and reformat the whole project, not to hand-edit this file alone. Otherwise the next format pass would undo it.

This is purely cosmetic. The constructor arguments and member order stay exactly the same, so fixture behaviour cannot change. Reformatting may also rewrap long lines, as already happens with the ContentView tool-tabs construction, which now fits on one line. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, confirms the change.